JPEGs written for sprite strips come out with colours bleeding across frame boundaries, because the encoder halves colour resolution. Neighbouring frames of different colours smear into each other. Encoded pictures should keep colour at full resolution so each frame's colours stay crisp and separate.

WritePicture sets up an RGB compressor, calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. The library defaults subsample chroma, so the colour planes are stored at reduced resolution. On a sprite strip, where frames sit side by side, a frame's edge pixels share chroma samples with the next frame, and the colours bleed across the boundary. Raising quality does not help, because it only changes quantization, not sampling. The fix is to set h_samp_factor and v_samp_factor to 1 on every component after the defaults are applied and before jpeg_start_compress. Looping over num_components is simpler than hard-coding three.

Files get somewhat larger, which is fine for this use. The JpegEncode header comment should mention full-resolution colour. A test should encode a strip of two vertical bands, for example red and blue, at a band edge that is not on a block boundary, decode it, and check that the pixels next to the seam keep their own colour within a tolerance.